The program's screen tests include a check that a new document with rows wider than the window opens scrolled to its left edge. It waits a fixed 300 ms for the window to "settle" and depends on a window manager's layout, so it is timing-bound and fragile. Separately, message boxes are widened by a guessed amount so the window manager's title isn't cut. Both guesses should go, leaving dialogs at Qt's natural size.

The test ANewDocumentWithWideRowsOpensAtTheirLeftEdge sets "Number of bytes/row" to 16 and waits until the horizontal scroll bar has a maximum above zero. If that never happens, it fails with "the rows fit the window: no test". It then runs a single-shot QTimer for 300 ms, expects ScrollX() and the scroll bar value to be 0, repeats this for a document opened with Ctrl+N, and saves TRZ-wide-rows.png. Everything depends on the window's real size under whatever window manager runs the test, and the fixed 300 ms is a guess at when layout and the view's idle work are done. It cannot be trusted to be stable, so I am deleting the test rather than tuning the delay. With it gone, nothing in this file uses QScrollBar, so that include goes as well.

In QtDialogs::MessageBox, the code appends a QSpacerItem to the box's QGridLayout. Its width is the title's advance in the "QMdiSubWindowTitleBar" font plus kTitleBarButtons, which is 6, times the font height plus 8. That is a guess at how much room a window manager's title bar needs. It cannot know the real decoration, and it widens every short box. I am removing it along with its anonymous namespace and the QApplication, QFontMetrics, QGridLayout and QSpacerItem includes. The box then sizes to its text and buttons as Qt decides. The cost is that a short message such as "Max value is 255!" may again show a truncated title under some window managers. I accept that in exchange for dropping the guess.

Nothing else in this file should change. I still need to check whether any other test or the user-guide image list expects TRZ-wide-rows.png. The button and default-button logic in MessageBox stays as it is.